The declaration of the transaction entry point tells a caller nothing: not what its integer return means, when to call it, what state it leaves, or which thread it runs on. Callers need that contract written down and need assurance that operator edits during an exchange do no harm.

Right now the header declares `ServeTransaction(TransactionContext&)` returning `int32_t` with no stated meaning. The tests only compare the result against 0, so the success value and the failure codes exist in practice but are never stated. `TransactionContext` holds references to the image, link and activity flags, and nothing says how long those must live or where the calls happen. I'd rather document the contract and include the result-code header here, so a caller of this header gets `result::kDone` and the step codes directly. Switching to an enum return type would also work, but it would ripple through every caller and every test that compares against 0.

The comment has to state several things exactly. The function is called when the line is open and bytes are waiting. It returns `result::kDone` (0) or the code of the failed step. After a failure nothing more is sent. `waitForEvent` stays set unless the exchange succeeded and more bytes are already waiting. The context comment says the referenced objects outlive it and that its two calls run on the worker thread.

A test should pin down the concurrent case. One thread edits DB words, MB cells and the T base and reads the status byte while the worker serves 40 scripted reads. The edited values avoid DLE so reply lengths stay fixed. The test expects every exchange to return 0 and the bytes read to match the script.